Copying songs off the player has several rough edges. A song file's extension goes into playlists, logs and the terminal as it is, so a crafted name can add a line or an escape sequence. When a folder cannot be made, every deeper level reports its own error. Replacing an existing file can lose both the old and the new copy if the power goes at the wrong moment. Tidying temporary leftovers can delete a user's look-alike file, a live copy, or another machine's copy in a shared folder. All of these should be fixed.

Today `SongExtension` returns the text after the last dot, cut to ten characters with the dot, and does not clean it. Song titles and artists already go through name cleaning, but an extension such as ".m\nEVIL" or one carrying an escape and a bell reaches the playlist, the log and the terminal untouched. I want the extension cleaned like any other name. Newlines and control characters become underscores, characters a file name cannot hold are dropped, and trailing spaces are trimmed. An extension with nothing left, such as ".??", becomes empty. Then "\\F00\\B005.m\nEVIL" gives ".m_EVIL", and "B007.m?*<>|\"p3  " gives ".mp3". Along the same lines, a name made of one letter and 200 combining marks is one character too long. It has to be cut to nothing rather than split inside a character, and then the song's own file name ("B009") stands in.

`makeFolderPath` tries every level of the path and reports each failure. When the first level is blocked by a file, the deeper levels can only fail with "Path not found", which says nothing new. It should stop at the first failure and report that one. The three failures under "file\\a\\b" become one, still "File already exists". The window test that counts messages per song has to drop from 6 to 4 for the folder case and for the too-long case, because each song now gets one folder message and one copy message.

`CopySongFile` writes to a hidden temporary file and renames it over the destination, but it never forces the bytes to the disk first. After a power cut the rename can survive while the data does not, and then neither the old file nor the new one is whole. When a file is being replaced, the new content must be on the disk before the rename. I won't flush every copy, though, because that is slow on a player and a new file has nothing to lose. New files are flushed once at the end of the run, for each folder written, and `CopyResult` gets a `Flushed` flag saying whether the flush came before a replacement. The end-of-run flush should treat a folder that is gone as nothing to do, not as an error. Something else is related: when nothing was at the destination at first, a file that appeared since must not be overwritten. So placing a new file has to refuse an existing target, and it reports a `DestinationAppeared` outcome that the caller asks about like any existing file.

Leftover tidying matches `^.melvo-(\d+)-[0-9a-z]+\.part$` and removes files whose process is gone. That shape also matches a user's ".melvo-999999-mine.part". A pid from another machine sharing the folder says nothing about this machine, and a process this machine cannot see may still be copying. The fix is to put an eight-hex-digit machine mark in the name and tighten the shape. A file is removed only when it carries this machine's mark, its process is dead, and it has been untouched for a day. A live copy touches its file every fraction of a second. `RemoveLeftovers` takes the current time so the test can move it forward.

The tests should pin down the following. The cleaned extensions. The long name falling back to "X\\B009". A single folder failure. A replaced file that is flushed, and a fresh copy to "third.mp3" that is not. `FlushFileSystems` returning an empty string even when one of the folders does not exist. For leftovers, the look-alike, a file whose process is running (pid 1) and one with a foreign mark must all survive. The dead file with our mark must survive at "now" and be removed two days later, so the count goes from 0 to 1.